The settings store exposes too much of its inside. The file location is held as five loose public strings (instance, module name, directory, file name, path), and the generic code that reads and writes the descriptor table lives on the store as members, along with the descriptor types in the store's header. Tests reach straight into these fields, into the dialog position fields and into the record vectors. I want the location kept as one read-only whole, the table code standing apart from the store, and tests checking behaviour through the public calls. Behaviour must not change.

Today `Locate` gathers facts, calls `ComputeLocation`, and then moves each of the five fields of the returned `SettingsLocation` into a matching public member of the store. `LoadText` and `StoreText` then read `path`, and the folder creation reads `directory`. Nothing in the store needs the five strings apart. The copy only exists so callers can poke at them. Keeping the whole `SettingsLocation` in one private member, `location_`, and handing out a const reference lets the strings be read but not changed by anyone outside. It also means the store's header includes `settings_location.h`, so this file no longer needs its own include.

The early return in `Locate` when `GatherFacts` fails still leaves the location as it was. At first that is a default-built `SettingsLocation`, so `location_.path` is empty and both `LoadText` and `StoreText` return early as before. Folder creation still trims the last character of `directory` and only runs when it is non-empty. I keep a local const reference named `directory` so that line reads the same.

`ReadTable` and `WriteTable` use nothing of the store except `ini`. They walk `SettingDescriptor` rows, parse or format by type code, and go through the `Atomic32` helper for the 32-bit codes. That is generic table handling, and it drags the type codes and descriptor struct into the store's header. I move them, with the descriptor definitions, into their own header, which the store's header includes, and make them free functions that take the `IniDocument` explicitly. Call sites in `Load` and `Save` pass `ini`. `Atomic32` goes with them. The DEFAULT-then-COMMON order in `Load` stays, because COMMON assigns every row again and DEFAULT never decides a value. The conversions must move unchanged: the low 8 or 16 bits for narrow types, `ParseInt64` for the 64-bit codes, and the sign fold for 32-bit values above 0x7FFFFFFF.

The header comments need updating too. The `Load` comment now speaks of aspect mode and field flag instead of naming `settingsTable`. The `Snapshot` and `Revert` comments describe what they do instead of spelling out assignments between `records` and `snapshot`, since those are internals tests should stop touching.

Tests currently read `store.path`, `store.instance`, `store.dlgPosX` and `dlgPosY`, and the sizes of `records` and `snapshot`. They switch to `location()`. The dialog position goes through a small helper that calls `GetDialogPos` and returns a pair, which keeps each assertion on one line. The record-size checks go away. The revert test should pin down that `Revert` returns to the latest snapshot, not an earlier one. To do that, I set a distinct aspect mode before the second `Snapshot` and expect exactly that value back after `Revert`. The test platform's read fault probably wants to carry which `ReadResult` to return, not just a boolean, so that other read outcomes can be faked too.

What should stay pinned: no file gives defaults and an empty instance with the path equal to the expected file, a canonical file is left untouched across saves, DEFAULT never decides a value, and out-of-range values round-trip to the same text. I still need to check that nothing else in the project reads the removed public fields or calls the member versions of the table functions.